When a project save fails because the disk is full, the message names the file and is shown once, but the full-disk test does not check that it gives the cause. It should also say "The disk is full", so the user learns why the save failed and what to fix.

In the full-disk test for project writers, each writer's failed save is checked in four ways: the old file is kept, Project->Changed stays true, exactly one message is shown, and that message contains the file name. Nothing checks that the message explains the failure. A bare "could not save" leaves the user guessing. I want the last shown text to contain "The disk is full" as well, with the text printed on failure. I keep it as a substring check, like the one for the name, so the rest of the wording can still change.

The test file probably also needs "workspace/ProjectWindowIO.h", because the writers or the window's save entry points seem to be declared there now. Other test files get the same include. Whether each writer's failure path really produces this phrase for a full-disk error is something I still need to check in the code that builds the message.